The trim tool loads the whole verb data file into memory before picking the wanted verbs' records, and the output only points into that loaded text. For a large data file this holds far more than the few records that are kept. I want the data read front to back through a fixed-size buffer, keeping only the picked records, with the saved output unchanged. A wanted line written with "sich " currently picks nothing, and it should pick that verb's reflexive records. I also want to know how many records each wanted line picked.

Today trimRecords takes the wanted lines and a LineFile that the window loads whole into workLines. It indexes the records once, reading only each record's first line and keeping a record only when its kind code is known. It stores the records' start lines by trimmed infinitive, skipping any record whose infinitive equals the previous known record's. It returns string_views into the loaded file. That ties the output's lifetime to the whole data file, which is why the window keeps workLines alive. Because the infinitive has one leading "sich " stripped, a wanted line like "sich setzen" can never equal any infinitive, so it silently picks nothing.

For memory, the data has to be read as a stream. I plan a trimStream that pulls bytes through a caller-supplied ReadSome function into one buffer of bufferSize bytes that is refilled, plus a trimFile wrapper that opens a path and uses kStreamBuffer by default. Since the source bytes are gone after each refill, the result can no longer be views. TrimResult instead carries the saved text itself, each line followed by CR LF, so the window can move it straight into Memo2. I keep trimRecords over a whole LineFile too. It is the simple reference that the stream must match, and the header states the rules once for both readers. expectedSize lets the caller reserve the output up front so kept records are not moved as the text grows. Failure to open or read, including a path that is a folder, yields nothing, and the window reports it as cannot-open.

The reflexive rule goes alongside the existing one. An infinitive becomes a trimmed verb plus a flag for whether it was written with "sich ". A bare wanted line keeps the old behaviour: it skips a record whose verb equals the previous known record's, so of the neighbours "setzen" and "sich setzen" it gets the first. A "sich " wanted line picks reflexive records of that verb, except one that directly follows a reflexive record of the same verb, so of those two neighbours it gets the reflexive one. The first record compares against an empty infinitive. I also return picked, a count per wanted line whose pass ran, because the window wants to show it. A wanted line appearing twice still picks twice.

The streaming edge cases are where bugs will hide. A line, or the CR and LF of one break, can straddle two buffer fills. Line ends may be CR LF, LF or CR, and the last line may lack a break. Records span fills, and unpicked ones must be dropped without copying. failedLine must match what one scan per wanted line would give: it is set when the data is empty or ends mid-record, and it is always hit during the first wanted line. In that case text holds only what was picked before. The progress callback values must come out identical too.

Tests should run the same data through trimRecords and through trimStream. They should cover every line-end kind and a mix, with and without a trailing break, buffers from one byte up to larger than the file, and readers that return short pieces. Each run must give equal text, failedLine, picked and progress. They also need explicit cases for the bare and "sich " neighbour rules, and for trimFile on a missing file and on a folder.